Several benchmarks each carry their own private copy of a CPU-clock helper, and they read processor time in different ways. I want every benchmark to read whole-program processor time the same way, so the CPU figures from different benchmarks mean the same thing and can be compared.

Right now this benchmark defines its own `ProcessSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. `TimedTrialRun` takes that reading and the steady clock around the click on "Button6" and the following `processEvents`, then returns wall and CPU seconds as a `Spent`. The bench support code is gaining `ProcessCpuSeconds` next to `ThreadCpuSeconds`, and both go through one clock reader. The capture-sort benchmark is also moving from thread time to process time.

So I drop the local helper and call the shared one. I am not writing another file-local wrapper, because that is exactly the duplication that let the benchmarks drift apart. The clock id stays the same. The only difference is multiplying nanoseconds by 1e-9 versus dividing by 1e9, which changes nothing beyond rounding, so the `Spent` figures should keep their meaning. I still need to check that this file includes the support header that declares the shared function. A `<time.h>` include, if there is one, may no longer be needed here. No new test is called for. A run should report CPU figures in line with earlier runs.